In printed right-to-left messages, a grouped number or a path that has punctuation joined to it comes out garbled. A date such as "2026-03-18." or a phone number with a comma, colon or bracket attached can show its groups out of order. A path that ends in a separator, such as "C:\NL26\LOGS\" or "\\hq-fs-01\nl26\ops\", shows that separator at the wrong end. The token should read as the message holds it, in free text and in table cells, in both Arabic and Hebrew lines. Punctuation joined to it should stay with the sentence. This matters because a reader copies these dates, numbers and paths.

Today the line layout fixes only one case. It takes a word that `IsGroupedNumber` accepts and moves its signs to the level of its digits, because after Arabic letters the bidi algorithm reads "555-0147" as "0147-555". A word like "2026-03-18." or "(555-0147)" probably fails that check because of the sign joined to it, so the fix never runs on it. Paths are not handled at all. When a separator stands between the path and a blank or a full stop, the algorithm treats it as a neutral of the paragraph's direction. It then shows that separator at the path's other end.

The cause in both cases is that the unit being fixed is the whole word, not the left-to-right token inside it. I plan to find that token inside each word. It runs from the word's first letter or digit to its last, and it takes in any path separators next to those ends. The word qualifies only if it has no right-to-left letters. Right-to-left signs such as "؟" and "؛" are not letters or digits, so they do not disqualify it. "العدد12" and "52/2026/عمليات" stay with the algorithm. Only the token moves to the left-to-right level. Full stops, commas, colons and brackets outside it stay where the algorithm puts them, at the sentence's level.

The other approach the code suggests is to widen `IsGroupedNumber` so it accepts trailing punctuation. That would pull the full stop into the number's level, and the stop would land on the wrong side. It would also do nothing for paths. Splitting the word into a token and the signs around it covers both cases and keeps sentence punctuation correct. The read-mode HTML writer has to agree with this. Its expected output for "(3.5" changes from one block into pieces: "3.5" left to right, the bracket right to left. It also needs new cases for grouped numbers, brackets and paths.

There are several edge cases. The number "+971-2-555-0147" sits inside guillemets. Dots appear inside a path, as in "/srv/joc/v3.2/contacts.csv". "(2026-03-20)" must keep its brackets as a pair around it. A UNC path begins with two separators. A Hebrew line has to behave like the Arabic ones, even though the algorithm already handles Hebrew numbers well. Right-to-left signs directly after the token must not end the scan early.

I want one test that puts all these lines into a single GENTEXT and prints it. For each line, the mupdf text must contain the token as the message holds it. It must also contain the token with its neighbouring signs as the sheet shows them. Because mupdf reads the sheet from left to right, a joined full stop or comma shows up at the left, as in ".2026-03-18 في". Poppler gets its own expected token. For the two paths followed by a full stop, poppler places the separators at a run's end itself, so for those cases I check only the path without its trailing separator. The other paths, such as the UNC path and the /srv path, are checked whole.

A second message puts "C:\NL26\FFG232\LOGS\" in a CCTASGN table cell, so the cell layout gets the same check. In poppler's copied text the path must be followed by a blank. In mupdf's text it must read "قبل" then the path then "إلى". That confirms the trailing separator stays at the path's end inside a cell as well.